The IPC-356 test records list a net's pins in whatever order the net happens to hold them. That order is not stable. A design read back from its file lists each net's pins in name order, so "R10" comes before "R2". A net given to one pin picks up the other pins its copper reaches in the order it walks them. The same board can therefore produce different IPC356.TXT files depending on how it was saved or built. The records should follow the parts' order, as they did before the design was saved, however the pins joined the net.

The records for a net probably come from walking that net's own pin list. That list is only as ordered as the path that filled it. After a read it is sorted by complete name, which puts R1-1, R10-2 and R2-2 in that order. When a net is assigned to one pin and spreads along traces, the order is whatever the copper traversal visits first. Neither order matches the board. So the fix has to come from an order the design owns, and that is the sequence of parts and each part's pins.

I don't want to sort each net's pins by name with a natural-number comparison. That would still differ from the written order whenever parts are not named in sequence, as with R2, R10 and R1 placed in that order here. Freezing the insertion order is no better, because the file reader already destroys it. The output should instead take each net's pins ranked by their part's position in the design's part list, then by pin order within the part. The unconnected (N/C) records stay after the nets and follow the same part order. Grouped parts and sub-parts probably need the same ranking, and deferred parts may need it too; I still need to check how the exporter reaches them.

The test builds three R0805 parts placed as R2, R10 and R1. It states one net N1 three ways: in part order, in name order and reversed. It also forms the net through two paths from R1-1, assigning the net at R1-1 in one case and at R10-2 in the other. Every case must yield exactly the same records: N1 for R2-2, R10-2 and R1-1, then N/C for R2-1, R10-1 and R1-2.